When the transaction player deletes an object, a variable or a token, constraints that a transaction placed on their variables disappear along with them, without the client ever reporting a constraint deletion. Nothing in the transaction log reflects those constraints going away, so rewinding the deletion brings the object, variable or token back but not the constraints that were on it. Deleting these entities should remove such constraints as visible, logged deletions so a rewind restores them. A deletion that is refused should leave every constraint untouched.

Right now the player's object, variable and token deletions call straight into m_client->deleteObject, deleteVariable or deleteToken. Any constraint on the doomed variables goes down with them inside the database, and no listener hears of it. Only the explicit constraint deletion path uses the client for the constraint itself. After it removes the constraint, it also cleans up the internal, parentless variables that reading values into the scope created, once their constraintCount drops to zero. I want to pull that existing path out into its own helper, deleteMadeConstraint, and reuse it, so that constraints removed on the way to deleting something else are handled exactly like ones deleted on purpose.

The new helper, deleteConstraintsOn, goes through the given variables and gathers each one's constraints. It skips any constraint where isOwned() is true, because an owner made it and will take it along. The rest go into a std::map keyed by getKey() with std::greater, which drops duplicates when one constraint covers several of the variables and yields them newest first. Deleting newest first is the reverse of creation order, so a rewind should rebuild them in their original order. Before each deletion I check that the id is still valid, because deleting an earlier one might in principle take a later one with it. For objects I have to cover the whole tree from collectTree and gather every part's getVariables, since deleting the object removes its parts too.

Order matters. A refused deletion has to mean nothing was deleted. If constraints were removed and the object or token deletion then failed its check, the state would be half-changed. So the object path calls obj->checkDiscard() first. The token path needs DbClient's order check split out as checkDeleteToken, with deleteToken calling it internally, so the player can run the check before touching any constraints. The header needs the two new declarations.

Tests should cover these cases. Delete a token, object or variable that carries a player-made constraint, rewind, and check the constraint is back. Check that a refused token deletion (out of order, or active non-fact) and a refused object discard leave constraints in place. Check that a constraint spanning two deleted variables is deleted once. Check that owned constraints are not deleted on their own.